In the data editor, the chosen subplot and series are remembered only by their position. When a series before the chosen one is deleted, the editor quietly moves to whatever series slides into that slot, so a value typed next can land in the wrong series. When the chosen series or subplot itself goes away, the editor should fall back to showing all series, or the first subplot, and never to a neighbour. This needs fixing because edits can go to the wrong data without the user noticing.

Today `DataEditor` keeps only `selected_axes_` and `selected_series_` as integers. The selectors set them on click, and `draw` indexes the editor's axes list with them, using the first entry when the index does not fit. So when `take_series(0)` removes "roll" while "pitch" is at index 1, index 1 now points at "yaw". Nothing in the editor notices. The fix is to remember the chosen objects themselves, through `Checked` handles for the axes, the series and the axes the series was picked in. A new `follow_choice` pass, run in `draw` after the empty check and before the axes selector, then recomputes the indices each frame. Clicks go through `choose_axes` and `choose_series`, so the handles and the indices stay in step. I keep the integers rather than replacing them, because the selectors and the rest of the drawing already read them.

The edge cases are distinct. If the handle is still in the list, the index follows it. If the handle reads null, the object is gone, and the choice resets to -1. If the handle is alive but not in this figure's list, another figure is being shown, so the indices are left alone. The series can be gone from the axes while still alive, for instance held by an undo, so the match has to be by presence in `series()` and not by liveness. The test should pin all of this down: deleting one series earlier keeps "pitch" chosen at index 0, taking it away falls back to "All Series (1)", and popping the chosen subplot shows the first subplot again.